The 2D scene draws everything flat at one depth, yet depth testing still runs for every pixel whenever a material turns it on. The scene should be able to keep depth testing off for its whole draw, whatever individual materials request. Per-pixel depth checks that can never reject anything are wasted, and the frame copy the board may be drawn into would then need no cleared depth.

Right now KEXGL::SetDepthTest passes its argument straight to SetCapability for GL_DEPTH_TEST. Blending, fog and culling already go through a Permissions gate, so a caller can veto them globally. Depth test has no such gate, so any material that asks for depth testing during KAGLScene::Render gets it. The scene could simply call SetDepthTest(false) once, but a later material call would switch it back on. Following the existing Permissions pattern is the consistent fix: I add an AllowDepthTest permission, default true, and AND it into SetDepthTest.

In KAGLScene::Render, after Begin2D, I clear the permission and disable the test. Before End2D I restore the permission and enable the test again. That restore assumes depth testing is meant to be on afterwards, and I should check that this matches what later rendering expects. I also need to check any early return between the two points, because it would leave the permission cleared. A test should show that SetDepthTest(true) has no effect while the permission is false, and that the normal behaviour comes back once the permission is restored.